Playing a wave file currently hands any readable file straight to the audio layer. On machines with no sound server running, such as headless sessions or containers, this fills the log with audio-backend complaints and plays nothing. The same noise happens when the file is not actually a wave the player can decode, for example a compressed format or a non-RIFF file. The wanted behaviour is that playback is quietly skipped in both cases. Working setups should still play PCM and float waves as before, and the logs should stay clean everywhere else.

Right now `playWave` only checks that the path is a regular, readable file. After that it stops the shared `QSoundEffect`, points it at the file and plays. Nothing asks whether there is anywhere to send audio, or whether the file is something `QSoundEffect` can decode. Without a PulseAudio or PipeWire server, the attempt to get an output device produces warnings. A file with a non-PCM format tag fails loudly inside the decoder. I want both cases caught before the effect is touched.

For the device side, querying `QMediaDevices::defaultAudioOutput()` on its own is not enough. That query is probably what triggers the complaints when no server exists. So I first check cheaply for a reachable server: either `PULSE_SERVER` is set, or a `native` socket exists under `PULSE_RUNTIME_PATH` (falling back to `XDG_RUNTIME_DIR/pulse`). Only if that passes do I ask Qt for the default output and require it to be non-null. I cache the combined answer in a function-local static. Devices can appear later, but re-probing on every beep would bring the noise back. This check assumes a PulseAudio-style desktop, which is the case I am targeting.

For the file side, I read the 12-byte RIFF/WAVE header and then walk the chunks. Each chunk's size is read little-endian, and the skip is padded to an even byte count. When I reach the `fmt ` chunk, I accept format tags 1 (PCM), 3 (IEEE float) or 0xFFFE (extensible). I don't look at the subformat inside an extensible header, so it is accepted as it stands. A truncated file or a failed seek returns false instead of looping. Because the file is opened for reading, the separate `isReadable` test is no longer needed. A test should cover valid PCM and float files, an extensible header, a file with a chunk before `fmt ` (including an odd-sized one), a compressed tag, a non-RIFF file and a truncated header.